The login screens cost too much to draw. The main menu decodes its backdrop and menu art again every frame. While the full-screen account screen is up, the menu beneath it is still drawn even though nothing of it can be seen. I want these screens to stop wasting draw work and still look exactly as they do now, including when returning to the menu or opening the character list.

Today CMainMenuGump overrides Draw so that it paints kBackdropArt and then kMenuArt on every frame. The account screen sets gumpArt and is decoded the same way. The other files now render these pictures once into each window's frame and mark both gumps as not transparent. Even so, connect() leaves the menu visible under the account screen, so the menu's picture is still copied for nothing. In this file I hide the menu once showAccountScreen() has opened the cover in connect(). Because the menu will be hidden at times, I then have to make it visible again wherever it acts as the backdrop: in showMainMenu() when the existing menu is re-enabled, and in showCharacterList(), where the account screen is hidden and the menu's picture shows round the list.

I am toggling visibility instead of destroying the menu because the character list and the return to the menu both reuse the existing gump and its buttons. A test should check that after connect() the menu is invisible and the account screen covers it. It should also check that after showCharacterList() or showMainMenu() the menu is visible again.